The checker does not validate the TYP parameter of the PRODEJ tag today. A typo in the kind of goods the sell screen buys passes without any notice, and then the game quietly buys everything. Authors should get a warning when TYP names a kind that does not exist, with VSE accepted as meaning everything.

The rule for PRODEJ is currently "TYP PROCENT:cislo". PROCENT is tied to the cislo kind and gets a value check, but TYP carries no kind at all, so whatever text an author writes there goes through unchecked. The engine reads an unknown category as "buy everything", so a misspelled kind is never an error the author sees. It just changes what the shop buys without anyone noticing.

I want to add a new kind word, "prodej", to the kKinds map and point it at a new Refers value, SellKinds. The rule then becomes "TYP:prodej PROCENT:cislo". This keeps the existing rule syntax, and the existing dispatch that maps kinds to checks only needs one more case. In that case the value checker looks the name up with CategoryCode from parser/Effect.h. Code 0 probably means the name is unknown. VSE also has to be accepted, and since the comparison is case-insensitive it goes through upperCase. The case only warns and never fails, because the game still runs with an unknown kind. It also returns before the integer parsing further down, since a kind name is not a number. Tests should check three things: an unknown TYP warns, a real kind such as ZBRANE passes quietly, and both VSE and vse are accepted.